Double-clicking an exam file reads it twice: once to decide which window it belongs in, and again when that window opens. If the file is moved, deleted or rewritten in between, the window may show something other than what chose it, or an error box may appear for a file that was just read correctly. One double-click should mean one reading. The window should show exactly the exam that decided where it opens, with no error prompts, even if the file is gone by then.

Today `DesktopFiles::plan` has to open an exam file to learn its kind, for example a test exam that belongs in `TestFrm`, before it can pick a window. `OpenFiles::open(plan)` then probably goes back to the path and loads it again into the window. Two reads of the same path leave a gap between them. Anything that happens to the file in that gap shows up as a mismatch or an error. Planning already parses the exam, so the fix is to have the plan keep it and have the opener use it. Re-checking the file before the second read would only make the gap smaller, not close it.

I still need to check what the plan type carries now and every place that builds a window from it. The classic-window and results-file paths, and missing-file handling, should keep working. A missing file found at planning time must still be reported over the menu.

The test should make the gap visible instead of racing it. I write a small test-type exam with `SınavDosyasıYaz`, containing class 9A, Fizik, four one-question keys, and one student named "ŞULE ÖZTÜRK". I build the plan, delete the file, then open the plan. The result must be a `TestFrm` whose `GridCevaplar` shows that student at row 1, column 7. The script must also record no unexpected prompts and no prompt with an error icon. The Turkish letters in the name check that the in-memory reading keeps the text intact. I turn off delete-on-close and track the window so cleanup matches the other window tests.